When the editor is started with a profile named on the command line, it should open that profile instead of starting empty. The editor window tests build the window differently from how the program does, so they may not catch problems in this startup path. Tests should build the window the same way the program does.

Today EditorFixture hands its ScriptedPrompter straight to MainWindow, together with the rate preference and a LoggingRenderer. The program itself is meant to route the window's questions through a prompter that can answer with a profile named at start. That means the fixture builds a window unlike the one users get. I'll add a StartupProfilePrompter member built on the scripted prompter and pass it to MainWindow. This keeps MainWindow's constructor shape, rather than adding a separate startup-path parameter to the window. It also keeps the startup behaviour in one place, shared by the program and the tests.

The wrapper holds on to the scripted prompter, so it has to be declared after it. Members are built in declaration order, so the reference is valid before the window asks anything. The fixture names no profile at start. In that case the wrapper should probably pass every question through to the scripted answers unchanged, so the existing editor tests keep their current results. The startup wiring in the program's entry point still needs a look to confirm it matches. A test should pin down that, with nothing named at start, the scripted answers still reach the window exactly as before.